The grid's sorting, quick search and clipboard code attaches itself by overwriting public std::function hooks on TDBGridEh, such as OnSortMarkerChange, OnTitleClick, OnKeyUp and OnExit. It also keeps a global map from each grid to its companion. This is fragile: program code that assigns those hooks silently breaks sorting or search. The grid should own these additions, and the program's own events should stay separate.

Right now TDBGridEhSortSearch::Install creates a shared companion and assigns OnSortMarkerChange, OnSortIndexChange and OnTitleClick directly, without chaining. For OnKeyUp, OnExit, OnRecordScrolled and OnColEnter it wraps whatever handler was already there. Of() looks the companion up in a static map. TColumnTitleEh::SetSortMarker and SetSortIndex call the hook when one is set and otherwise store the value. So which code answers a marker change depends on who assigned the hook last, and the program cannot safely use these hooks at all. I'll give the grid a GridExtensions member, reached through Extensions(). It answers each hook and returns false when nothing takes it, so the title falls back to StoreSortMarker or StoreSortIndex. The internal std::function hooks go away, and TitleClick, OnTitleBtnClick and the rest remain as the program's events.

The companion's constructor now reads dghMultiSortMarking and rebuilds SortOrderColumns itself. The static map and Of() are dropped. Comments naming the old hooks, in the title class and here in TDBGridEhSorting, move to GridExtensions::SortMarkerChange, SortIndexChange and TitleClick. Tests should pin down three things. A marker set on a grid with no extension is stored plainly. With sorting installed, SortIndex and SortOrderColumns stay in step. A user TitleClick handler no longer stops the sorting from running.